The editor picture renderer can only draw the front face of the shown meter, so there is no way to capture a meter's settings panel. I want an option that draws the editor turned round to that panel, the way the middle of the meter selector turns it. Without it, the back of each meter cannot be pictured or checked.

Today renderEditorPicture plays the audio up to atSeconds in blocks of 512 frames and applies the parameter assignments first. It then waits one block duration plus 2 ms for the needles to settle, runs one idle step and saves the offscreen window as a PNG. Only the front face can ever reach the picture. I'll add a trailing bool settingsPanel that defaults to false, so existing callers keep their behaviour. When it is set, after the wait, I take the panel of editor->currentMeter() and press its meter selector's inner button through editor->valueChanged. That goes through the same path a user's click takes. It beats reaching into the face directly (showSettingsPanel now exists) because it checks the real control handling.

The edge case is a face with no panel or no meter selector. There I close the editor and fail with "the meter panel has no settings panel" rather than quietly saving the front. The idleStep after the press still has to run so the back is actually drawn. A test should render one meter with the flag set and check that the PNG shows the settings panel and differs from the default render. It should also check that the default render stays unchanged.